The contract-entry class keeps its state in public fields and uses names like ReadyData, SaveData, CheckNoNull and cmdSaveClick. It also reaches the database through a hidden global. Callers, including the save benchmark, should say which database they use. They should also get read-only access and clear names for loading and saving.

The save benchmark opens a database and builds a ContractEntry from only a record id and a category. It then calls ReadyData and, in each round, SaveData. The entry finds its database on its own, probably through Database::instance(). The header is changing so that the constructor takes the Database explicitly. ReadyData becomes load and SaveData becomes save. The public ContractID, TypeCode and Cancelled fields become read-only accessors, so no caller can change them behind the class's back. Keeping old-name wrappers would leave the same clutter, so every caller moves over together.

Here that means passing Database::instance(), which is the same database the benchmark checks is open just above. The editing loop and all three error paths stay as they are. The new constructor argument should be passed here, not defaulted inside the class. Other callers, the dialog among them, still need the same update. The existing tests should pin down that load and save behave as before. The failover test should still see save return false while the cluster is paused and succeed afterwards.